The main window's File menu still leaves "Video List" and "Company Details" switched off, and "User List" under User Manage is off as well. An administrator cannot reach these screens from the shell. They should open the way the department, service and counter lists already do: one copy at a time, brought forward if already open. Users and company details should sit at the top left of the workspace. The video list should be a separate window. The main-window test still expects the department, service and counter entries to be off, so it needs bringing up to date.

The shell builds its menus through addEntry. Department List, Service List and Manage Counter are already wired to deptLst_Click, Servlst_Click and Counter_Click, and those open through openChild guarded by a QPointer. The menu test in this file still lists those three entries with a trailing 0, so its expected menu strings are stale. Video List, Company Details and User List are still added with available set to false, so the screens behind them cannot be reached. The fix belongs mainly in MDI: connect those three entries, and add Videolst_Click, userLst_Click and compdet_Click alongside the existing handlers.

The cases differ. User List and Company Details can be MDI children like the other lists, but they should land at the area's top left corner. I will remember whether the QPointer was already set before calling openChild, and move the subwindow frame to 0,0 only on a fresh open. That way a window the user has dragged elsewhere is not pulled back when the menu entry is used again. The video list is meant to be its own top-level window, so it does not fit openChild. I will create it once with WA_DeleteOnClose, keep it in a QPointer, and bring it forward on each call. Because it has no parent in the area, nothing deletes it with the main window, so the MDI destructor has to delete m_videoLst along with the other owned pieces.

One more issue: RecordWindow::bind always connects a close button. I expect at least one of these record windows to close only by its frame's close box and so to pass no button. bind should therefore connect close only when it is non-null. The Users and Company data layers with their messages are covered in the admin tests and sit outside this file.

In this file, the menu expectations become 1 for deptLst, Servlst, Counter, Videolst, compdet and userLst. Theme List, Scroll News, Send to Excel, Backup, and the clear-data entries stay at 0. I will add a test, administrationListsOpenOnceInTheArea. It triggers the three existing list entries and checks that the area holds three subwindows. It then calls deptLst_Click again and checks that the count stays three and that the active subwindow's widget is the same department list. It should also check the title "Deparment Lst", which keeps the odd spelling the form carries, and that the grid has more than one row from the demo site.

The close path needs attention. Clicking Command1 on the department list closes its frame. The QPointer goes null and the subwindow count drops to two, and I will use QTRY for both because the deletion is deferred. Calling the entry again must then open a fresh window, bringing the count back to three.

Finally, userLst_Click and compdet_Click should each return a widget whose parent frame is at QPoint(0, 0), leaving five subwindows. The video list is checked differently. Videolst_Click must return a widget that is a window and visible, and a second call must return the same pointer. The test deletes that window itself, so nothing top-level outlives the test.